The main console window creates the device connection itself and publishes it through a global registry, which every other window reads. This hidden global coupling makes windows hard to test in isolation and their lifetimes fragile. The connection should be owned elsewhere and handed to the windows that use it.

Right now Principal's constructor news up an ethernet::Conexao parented to itself, names it "Winsock1" and calls registrarConexaoPrincipal. Its destructor clears the registry only if the registered pointer is still its own. EthernetConfig and, probably, other windows call conexaoPrincipal() and handle the null case. That null case only exists because the registry can be empty. The registration order and the guarded clear-on-destroy exist only to keep that global consistent. I want a single owner, the new Aplicacao object, to hold the Conexao by value, name it, and construct Principal after it with a reference.

Principal then keeps a plain pointer set in the initializer list. It no longer needs a custom destructor, and the header drops ~Principal and the nullptr default. I take a reference rather than a pointer so a console without a connection is impossible. The log mirror connection to logAlterado stays the same.

Callers of the registry, such as EthernetConfig, need to take the connection explicitly. The registrarConexaoPrincipal function itself still needs a look for other users. Tests should build Principal over a stack Conexao. They should then check that the log mirror still follows logAlterado and that conexao() returns that same object.